On Windows, the halvane-trace tool's UTF-8 output, such as paths or captions in other languages, comes out garbled on a console whose code page is not UTF-8. It should show correctly on any console, without leaving the user's console changed after the tool exits.

Today the Windows side of this file only makes the arguments UTF-8, by reading the wide command line through commandLineArguments. Output is written as UTF-8 bytes, but a console reads those bytes in its own output code page. That makes anything outside ASCII garble unless the console happens to be set to CP_UTF8. Writing through wide console calls would mean touching every output path. Switching the console's output code page once, near the start of main, covers all of them. So I add showUtf8OnConsole and call it right after the arguments are read.

The edge cases: GetConsoleOutputCP returns 0 when there is no console, and then I do nothing, since output to a file or pipe is UTF-8 bytes either way. If the code page is already CP_UTF8, or SetConsoleOutputCP fails, I register no restore. Otherwise an atexit handler gives back the saved code page. That works because the lambda captures nothing and reads a file-local variable. A test should check that the console's code page is the same after the tool exits and that a non-ASCII caption prints whole.